Something in the day-track code has to measure ground distances between track points, and an exact great-circle distance for every pair costs too much. A cheap lower bound would do. It must never exceed the true distance. For short hops it should sit within about 2 % of the true distance. Where it cannot promise that, such as near the poles, across the antimeridian, for long hops or with NaN coordinates, it should return zero.

Today there is GroundDistanceMetres, which takes two latitude/longitude pairs and the precomputed CosineOfLatitude for each. Code that only has to rule pairs in or out, for example "is this point at least X metres away", has to pay for the exact computation every time. I want a companion, GroundDistanceAtLeastMetres, with the same signature. It should be a quick planar estimate scaled down a little so it never overshoots the exact figure. One option is a loose approximation that is sometimes too high and sometimes too low. That breaks any caller that relies on it as a guarantee. So the rule is: return a true lower bound, and return 0 whenever I cannot be sure it is one. Zero is always a valid lower bound, so that fallback stays correct.

The edge cases are the ones where a flat approximation goes wrong. Near the pole the cosine term falls apart. Across ±180° the longitude difference wraps around. A degree of latitude is too long for the flat model to hold. A NaN input must not leak out as NaN. The test should pin both halves. For short hops at the equator, at mid latitudes and in the southern hemisphere, the bound must lie between 0.98 times the exact distance and the exact distance. For the pole, antimeridian, long-hop and NaN cases it must be exactly 0. Callers that could use the new bound probably still need a look afterwards.